Running `xiepin-cli --version` reports success even when its output cannot be written, for example to a full disk or a closed pipe. Other commands treat a lost result as a failure with a message and a non-zero exit. Version output should behave the same way.

Today the `--version` shortcut in `main` calls `std::printf` and returns 0 without checking whether the write succeeded. That means the line can vanish on a full device and the process still reports success. There is a second problem: a reader closing early, as in `show f.qz | head -1`, raises SIGPIPE, which kills the process silently instead of letting the write fail. The other commands presumably already route output through `PrintOut`, which throws `ECliError` on a failed write. So I route the version line through `PrintOut` as well and catch `ECliError` locally. This path returns before any shared command dispatch, so the catch has to live here. It prints `xiepin-cli: <what>` to stderr and returns `exitCode()`.

To make a broken pipe surface as a failed write, I ignore SIGPIPE at the top of `main`. I guard it with `#ifdef SIGPIPE` because some platforms don't define it. This covers every command, not just `--version`. In `TestCli`, the `outputLost_data` table gets a "version" row so the existing lost-output test checks that `--version` now fails.